Halving a colour works only on plain RGB values, so callers must remember to resolve system colours such as clBtnFace against the palette first. If they forget, they get a meaningless colour. Halving should accept a system colour, resolve it through the palette itself, and still round each channel down.

Today HalveColor(TColor) sits with the text and number helpers beside ColorToHexText and LightenColor. It halves the three bytes of the value directly, and its comment tells callers to resolve system colours first. A system colour is not an RGB triple, so passing clBtnFace straight in halves the wrong bits. Nothing stops that mistake. Resolving system colours needs a QPalette, which belongs to the platform colour layer where toQColor and colorToRGB already live. So I am moving halving into a shade header there, platform/ColorShade.h, and giving it the palette. It runs the colour through colorToRGB and then halves each channel, rounding down. The existing tests show colorToRGB returns a plain colour like clLime unchanged, so plain RGB should come out the same as before.

The old declaration, definition and test have to go, and any callers of HalveColor still need a look so they pass a palette. The test should pin down two cases. First, clBtnFace resolved from QPalette::Button set to (10, 21, 255) halves to (5, 10, 127), covering odd channels and 255. Second, plain (255, 3, 0) still gives (127, 1, 0).